The instrument filter test builds and checks its filter value with board ids 14 and 15 hard-coded. Those numbers go stale when the sample market's board numbering changes. The test should follow whatever boards the sample instruments actually sit on, so that it keeps passing.

Right now the test takes instruments 0 and 2 from the sample market and builds the filter string "1,14,<sec>|1,15,<sec>" from them. It assumes instrument 0 is on board 14 and instrument 2 is on board 15. The sample market seems to be moving to named board constants, with futures probably on board 1 now, judging by the "1,1" boards record elsewhere. Once that happens the keys no longer match real instruments, and the predicate checks that follow would fail.

Instead of swapping in SampleMarket::FuturesBoard and OptionsBoard here, I take each instrument's own key.board. That ties the test to the data, not to a guess about which board index 0 and 2 land on. I build the string once and reuse it for both setValue and the value() comparison, so the round-trip check covers exactly what was set. The duplicate-key check and the predicate part stay as they are. The other tests that carried literal 14 and 15 have already had the same sweep.